Tests that make a simulated controller stay silent, or send a bad checksum, sit through the Talk server's full response time before the timeout answer arrives. This makes them slow. The server's response time should be adjustable so these tests can wait only briefly, while normal runs keep the default.

Today every actor waits the fixed kResponseTimeMs for a controller's answer. Several tests feed it silent or faulty controllers, among them LoginFailures, the CAN error-text test, the silent-controller parameter and online-start tests, and the no-answer and bad-checksum server tests. So they are timing out by design, and each pays the full wait. I'll give TTalkServer an atomic response time. It defaults to kResponseTimeMs and has a setter and a getter that any thread can use, and later sends take the new value. The default has to stay per server, not be lowered globally, because real links and the other tests need the normal wait. The application can also take a ResponseTime option and report bad values with the baud errors.

Each slow test sets the short value on server_ at its start. The Talk fixture's TearDownServer rebuilds the server, so it has to carry the setting across, or later cases in LoginFailures would fall back to the long wait. The no-answer test should pin down that a fresh server reports kResponseTimeMs. After the short time is set, it should check that B2 arrives within the same tolerance, now around the short time.